An unattended install that is selected for detailed reporting can still ask the product-improvement consent question when it ends, and nobody is there to answer it. The consent answer the run already has, whether from its settings or the page, should be kept so that question is never asked again. When consent is refused, tracking should be turned off. An answer from the local fallback page, which has no consent box, should not count as a refusal.

In OnBnClickedBtnInstall, a page answer with consent set only logs, changes the tracker's sample divisor and writes the ProductImprovement marker. Without consent, all it does is log. Neither path records the answer in the tracker. So the closing consent question is probably still treated as open and gets shown, even in an unattended run whose settings already gave the answer. I want the tracker to hold the decision. Consent calls SetUserAgreed(true), and refusal calls SetTrackingAllowed(false). The local fallback page has no consent box, so its consent field means nothing, and reading it as a refusal would wrongly turn tracking off. PageAnswer therefore gets a local_page flag, filled from the browser page data, and that case leaves the tracker alone.

A test should run a selected, unattended install twice, with consent true and false. Each time it should check that no prompt appears, that HasUserAgreed and IsTrackingAllowed match the consent value, and that the marker file exists only when consent was given. Whether the closing question checks these tracker values still needs a look.